Several source files each carry their own private helper that turns a caught exception into log text. These helpers appear under different names (describe, errorText) and with slightly different signatures. The copies drift apart and clutter each file. I want a single shared way to get exception text for logs, with the same output as today.

In ProjectRepository's source, an anonymous-namespace describe(std::exception_ptr) rethrows the pointer. It returns what() as UTF-8 for a std::exception and "unknown error" for anything else. removeAttachmentFiles uses it when logging a failed removal. FeedUpdater's source has an identical copy. MacSession has the same body under the name errorText, probably because describe(const QObject*) already exists in that file. MacDataCache has a describe that takes a const std::exception& directly. I am replacing all of these with one shared header, platform/logging/ExceptionText.h, which exposes zelvor::logging::exceptionText. It needs overloads for both exception_ptr and std::exception, since MacDataCache catches by reference. Keeping it in the logging layer fits, because the callers in ProjectRepository, MacSession and MacDataCache feed the result into formatLogMessage or writeLog.

In this file I drop the local describe, include the header, and call the fully qualified name. MacSession keeps its QObject describe, which is unrelated. A test should pin down that a std::exception's what() comes through as UTF-8 and that a non-std exception yields "unknown error". The log wording stays the same.